When a run is split across several instances with -cpu and driven by an entry list, every child walks the whole list, so the same entries are reported once per instance and the merged results hold duplicates. Each child should report only the listed entries that fall inside its own start/range slice, in the order given. The visitor should also get a regular checkpoint during long walks, including the free-cluster scan, whether or not progress is shown. Finally, the entry count learned from record 0 should be obtainable outside a walk, with the same failures and reasons.

Today `mft_walk::begin()` does two jobs. It clears the path cache, and it reads record 0 into the walk's own `record_`/`entry_` to learn the record size and the entry count. The count is the source's own count, or else the unnamed $DATA size divided by the record size, capped by the file size for an extracted file. `walk_range` honours `settings_.start` and `settings_.range`. `walk_list` ignores them entirely and visits every listed number. A -cpu child gets its slice through start/range, so in list mode each child reports the full list.

I'm adding a `list_in_range` setting and having the option driver turn it on for child instances. When it is set, `walk_list` skips any entry outside [start, end). I keep the list's order rather than sorting or clipping the list up front, because the documented contract is "in the order given". `range` of 0 means "to the last entry", so the range falls back to `count_`, which makes `end` `start + count_` rather than `count_` as in `walk_range`. A child's start plus a large range could wrap past 2^64, so I saturate `end` at `~0ull` instead of adding blindly. Skipped entries are dropped before the progress step, so a child's progress only reflects entries it actually handles. Without the flag, behaviour stays as it is.

Progress in both walks is currently an inline `show_progress && n % interval == 0` test, duplicated in each. I'm folding it into one `step(n)` helper. At every multiple of `progress_interval`, with 0 treated as 1 as before, it calls `visitor_.checkpoint()` and then prints the status line only if progress is shown. The point is that the checkpoint runs on schedule even in quiet runs, and a child probably runs quiet. What the visitor does at a checkpoint is its own business; I'm only guaranteeing the cadence. `walk_unallocated` has its own per-cluster progress callback from `scan_free_slots`. I capture `this` there and call the checkpoint too, so carving doesn't go without one for a whole volume.

For the count, the parent side of a multi-instance run probably needs it to plan slices without building a full walk. So I'm moving the logic into a free `count_mft_entries(const entry_reader&, std::uint64_t&)`. It uses a local record buffer and a local `mft_entry_info` instead of the walk's members, and keeps every failure message and log line as they are. It still calls `set_entry_count` on the reader. `begin()` becomes: check the source is ready, clear `paths_`, delegate. I keep the ready check in `begin()` so an unopened source still fails before the path cache is touched, matching the old order. One side effect is that `record_`/`entry_` no longer hold record 0 after `begin()`. Both walks read each record into `record_` before `report`, so I expect nothing depends on that, but any other user of those members deserves a look.

The header has to gain the `list_in_range` field, the `step` declaration and the free function's declaration, and `walk_list`'s comment should mention the range filter. The option driver sets the flag from `instance_index >= 0`. The multi-instance code changes along with this: the first instance appends straight into the output. That matters here only in that a child must not emit entries outside its slice, or the direct file would collect them.

Tests should pin down several things. A list walk with the flag on reports only in-range entries, in list order. With range 0 it runs up to the count. Start near the top of the 64-bit space doesn't wrap. With the flag off, everything is still reported. The checkpoint fires exactly at multiples of the interval with progress hidden, and also during the unallocated scan. `count_mft_entries` gives the same counts and the same failure texts as the old `begin()` for a missing source, an unreadable or BAAD record 0, and a record 0 without unnamed $DATA.